The test files each carry their own copy of the code that writes fixture pictures and sounds. There is SDL surface code for BMP sheets, a hand-written Ogg Vorbis encoder for quiet sounds, and per-file temp-path naming. The player tests repeat the sprite-sheet writer almost word for word. This duplication should be removed so fixture files are made in one place and each test only says what it wants drawn.

In the player tests, writeSheet builds a 4*48 by 48 RGB24 SDL surface by hand. It packs frameColour(sheet, x / 48) into each pixel and saves it as a BMP. The file name is built from ::testing::TempDir(), a "darkmaze_hero_" prefix and getpid(), which is why this file pulls in unistd.h. The enemy, item and room tests repeat the same surface-filling loop, and the enemy and item tests also repeat a whole Vorbis encoder. I am moving all of this into a shared fixture_files.hpp. It provides writePicture, which takes a path, a size and a colour-per-pixel callback, and testFilePath, which names the file. Here writeSheet becomes one call to writePicture with a lambda that captures sheet and returns frameColour(sheet, x / 48). With that, the SDL and unistd includes can go.

I prefer one shared helper to the room test's local writePicture because every file needs the same thing, and the temp-dir and pid handling belongs in one place. The name changes from "darkmaze_hero_…" to testFilePath("hero_sheet" + sheet + ".bmp"). The name has to stay distinct from the enemy file's "sheet" names, since they probably share a directory. The build setup probably needs a look so the test targets link the shared helper and its SDL/Vorbis libraries. The existing PlayerSprite tests should still find each frame's colour at the same spot, which pins down that the sheet is unchanged.